The component-values module in namespace zv::webbot still exposes its free functions with leading capitals: IsComponentSetUp, ReadComponentValues, PlayCountFromText, BuildPreview and WriteComponentValues. It also calls helpers the same way, such as AttributeInteger, DecodeAttributeValue and FileUrlForPath. Its own local helpers, like textOf and setText, already start lower-case, so one file mixes two naming styles. I want all these functions to start with a lower-case letter, to match the rest of the project. No behaviour should change, and the editor entry point, the tests and the fuzzer must still build and pass.

Today this file mixes two styles. The helpers in the anonymous namespace, textOf, integerOf, setText and setInteger, start lower-case. The public functions start with a capital, and so do the calls into other modules for attribute encoding, HTML escaping, clip paths, file URLs and preview image names. This is only a naming problem. The logic of reading, building the preview and writing back is right, and I do not want to touch it.

The plan is a plain rename. The public functions become isComponentSetUp, readComponentValues, playCountFromText, buildPreview and writeComponentValues. The calls they make become attributeInteger, decodeAttributeValue, encodeAttributeValue, parseAttributeText, joinAttributeText, escapeHtmlText, clipPathOfReference, fileUrlForPath, mapBotCacheToBots and previewImageName. Those helpers live in other files, so their declarations and definitions have to be renamed in the same step. Otherwise this file stops linking. I still need to go through each of those headers and check that every caller moves too. I will not leave capitalised wrappers behind as aliases. That would keep both styles alive and defeat the point.

Other code has to follow. The header for this module declares the five public functions, and its doc comments stay as they are. The editor entry point becomes editComponent and calls the renamed functions, plus insertBotPath, launchDetached and previewImageFolder. The fuzzer calls parsePage from zv::host and the encode and decode pair. The component-values unit tests call isComponentSetUp, readComponentValues and buildPreview. The C-facing zv::GenerateAppletMarkup is a different matter: it may be part of an exported interface, so I leave that name alone unless I confirm it is internal. The same goes for anything else the host calls by name. editComponent needs a look on those grounds too, because if it is exported the export name may have to stay fixed.

Edge cases are about behaviour staying exactly the same. A stored count of -1 still means "continuously", with the count text set to "1". The lowest button count, INT32_MIN, still has to pick the one-button preview image, and an existing test already asserts that. In the text-only preview, a clip name longer than five characters still loses its last five characters before it is escaped. PREVIEW is still written first. A rename cannot change any of this, but I want the existing tests to prove it rather than assume it.

The risk with a rename is a stray old spelling somewhere, for example in a platform-specific source that my local build does not compile. So I should search the whole tree for each old identifier, not rely on a single build. Comments that name these functions should be checked and updated too.

On tests: I add no new behaviour, so the existing suite is the guard. The read test covers decoding of the body and attribute set. The not-set-up test covers a missing or empty I-NUMBUTTONS. The lowest-count test covers buildPreview choosing FPOneButton.gif. The fuzzer round-trips write and read through sameValues and compares play counts. All of them should compile against the new names and pass unchanged, which is exactly what shows the change is a rename and nothing else.